Building the Python dict for every decoded event is slower than it needs to be. Each event's dict uses the same small fixed set of keys ("kind", "dtype", "status", "value", "time_us", "samples", "pixels" and so on), plus a "kind" value drawn from a short fixed vocabulary, yet a fresh Python string is made for each of these on every event. On long recordings with many small blocks, this per-event cost adds up. The dicts handed to Python should hold exactly the same keys and values as now, but repeated strings should be reused across events instead of rebuilt.

Today `value_object` and the `put_*` helpers fill a `py::dict` with indexing by C string literals, such as `d["kind"]`, `d["time_us"]` and `d["pixels"]`. pybind11 turns each such `const char*` into a new Python str at every assignment, so every event pays for several string allocations and hashes on keys that never change. The "kind" value is also built from `kind_word(v.k)` each time, even though it can only be one of a few words. The results are right; the work is just repeated.

The fix I want is a small helper that gives back a handle to an interned Python string for a given literal, created on first use and kept for the rest of the process. I'll cache by the `const char*` pointer in a function-local static `std::unordered_map`. Keying by pointer, not by content, keeps the lookup to a single pointer hash. It is only correct because every caller passes a string literal, or for `kind_word`, probably a pointer into a static table of literals, which I still need to confirm. Text from the decoded block, such as `v.prop`, `v.error` or pair names, must never go through this helper, because those pointers are not stable. Interning with `PyUnicode_InternFromString` also lets dict lookups on the Python side match by identity. The references are never released. That is intended: they live as long as the process.

An alternative the code already suggests is the `member_cache` approach used for member keys. That cache is passed per call and is tied to member layouts, though, while these keys are global constants. A process-wide table is simpler, and it needs no new parameter on every `put_*` signature. I could also hold separate static `py::str` objects per key, but that would scatter statics across the file and bring destruction-order trouble at interpreter shutdown. Leaking raw `PyObject*` avoids that.

Edge cases. The static map has no lock, so it relies on the GIL being held whenever dicts are built. That is probably true, since the code already creates Python objects there. `PyUnicode_InternFromString` can return null on allocation failure, and I am not handling that here, so it is worth keeping in mind. Two identical literals at different addresses would simply get two map entries that point to the same interned object, which is harmless. The new include for `<unordered_map>` is the only other change in this file.

A test should check that the dicts from each kind of block have the same key set and values as before, including "kind" equal to the expected word and "error" dicts still stopping early. It is also worth checking that the "kind" value and the keys are the same object across two events, since that is what the change delivers.